The Names menu keeps its state as a bare integer. Some places assign raw literals such as 1, 2, 6 or 7, and others use loose int constants, so nothing checks that a value is a real menu state. I want the menu state to be a proper typed set of values. The numbers the simulation shows must stay the same.

Today NamesModel::state is a std::int32_t that starts at 0. Constants kMenuChooseName through kMenuFarm sit in the menu texts header. The wizard functions write the raw numbers 2, 6 and 7, and namesFormCreate writes 1. clickNames guards with `state > kMenuFarm` before it switches on the state. With plain ints any stray value compiles. I'll add a scoped enum, MenuState, with underlying type std::int32_t and the same numeric values, plus a None = 0 for the time before the window exists, so whatever shows the Tag still sees 1, 2, 6, 7, 8 and 9. I'm choosing a scoped enum over more named int constants because it makes the compiler reject raw literals and stray values.

Once the type is an enum, the `> kMenuFarm` check in clickNames no longer makes sense, so I'll keep only the `selected < 0` guard. The switch's default case still absorbs None and any other value. Every assignment has to change: the wizard steps, showBetweenFightsMenu, releaseFighters and namesFormCreate, and then the old constants go away. Tests that compare state against 2, 6, 7 or 8 need to compare against the named values. They should pin down the order through the wizard (ChooseRace, then ChooseStrength, then Fight) and the change to BetweenFights. Anything that reads the state as a number probably needs an explicit cast, which still needs a look.